The qbl command-line tool's own types don't follow the library's naming rules. The library prefixes class and struct names with T and exception classes with E (TStringList, TPackageUnit, TTextfileType). The tool instead uses bare names like Args, Command, DemoSection, UsageError and Failure, so the tool's code and the library code it calls read as two different styles. Bring the tool's types in line with that convention throughout: the shared declarations, every command implementation, and the demo list. Behaviour, output and messages must not change. This is only a rename.

Today this header declares the tool's whole surface. Commands() returns a span of Command and DemoSections() a span of DemoSection. Each subcommand has a help string and a Run function taking Args& and std::ostream&, and most modules also have Demo functions that take only the stream. The .cpp files that implement these throw UsageError for bad invocations and Failure for runtime problems. Those names sit right beside library types such as TStringList and TPackageUnit, so a reader has to keep two conventions in mind and can't tell a tool type from a library type by its shape.

The fix is a plain rename to the library's scheme. Args becomes TArgs, Command becomes TCommand, DemoSection becomes TDemoSection, and the exception types UsageError and Failure become EUsageError and EFailure. I considered putting type aliases in place, so old names keep compiling while new ones spread. But the tool is one program with no outside users of these types, so aliases would just leave both spellings alive indefinitely. A clean, complete rename is simpler and lets the compiler find every missed spot.

In this header the change is mechanical. The two span return types change, and every Run declaration's parameter changes from Args& to TArgs&. The Demo declarations and the k...Help externs keep their signatures, since they mention none of the renamed types. The function names themselves (RunCpu, DemoCpu and so on) stay as they are; the convention is about types, not functions.

The rest follows from there. Wherever the types are defined, the class declarations for the argument parser, the command and demo-section structs, and the two exception classes all need renaming. Each cmd_*.cpp file has to update its Run definitions to take TArgs& and swap its throw sites to EUsageError or EFailure. Helpers that take the argument object also need updating, such as Exactly and NoArguments in the anonymous namespaces. RunDemo iterates DemoSections() with a const TDemoSection& loop variable. The tables behind Commands() and DemoSections() need their element types changed. The top-level dispatcher that catches the exceptions and turns them into exit codes and messages probably catches them by name, so it needs a look too. If a catch there misses the rename, it won't compile, which is what I want.

Edge cases are few because no logic moves. The messages passed to the exceptions must stay identical, including "expects ", "takes no arguments", "expects at least one FILE" and "N must be from 1 to 1000000". Scripts and tests may match on that text, so none of it changes. The exit statuses, such as RunFindText returning 0 or 1 from Pos and RunDetect returning 1 on an empty result, also stay untouched. I also need to keep the Exactly helpers inside their anonymous namespaces, so nothing about linkage shifts.

For testing, the main check is that the project builds cleanly after the rename, since any leftover old name is a hard error. Beyond that, the existing command tests should pass unchanged. A usage error should still print its message and produce the same exit status as before, and a runtime failure such as `qbl env` with an unset variable should still report "is not set or empty". `qbl demo` should still list its sections in the same order, and `qbl --help` should still list commands alphabetically.